When the date edit refuses a typed entry that is no date, the test only checks the message box's text and caption. Nobody can see how the refusal box actually looks in each language. The test run should leave behind a picture of that box for each language case, so its layout and wording can be inspected by eye.

Today the MessageBoxes helper runs a timer that finds the active message box, records it as m_last, collects its text and window title, and clicks its first button to dismiss it. Nothing visual survives the run, so the rendering of the refusal dialog in each language cannot be reviewed. The simplest point to capture it is inside that same timer callback, right before the click, while the box is still on screen. I give MessageBoxes a picture name, empty by default so the other tests that use the helper behave as before. When the name is set, I grab the box and save it as a PNG. The file goes into a norva-screenshots folder under the system temp directory, created with mkpath if it is missing.

The callback may see more than one box. If so, saving under a fixed name overwrites the earlier picture, which matters little here. In TakesATypedDateFromAnyCaretPosition…, each case sets the name from c.language, so the pictures do not collide. This is a side artifact, not an assertion. The existing checks on texts and captions stay the same, and the Preview test can write its picture into the same folder.